The projector tool can only be driven through its dialogs. It has no way to list saved projectors, upload an image to a store slot, search the network, or run a saved schedule from a terminal or a script. A command-line front end is wanted that reuses the same projector list, upload protocol and schedule runner. Its messages must come from the same translated catalog as the GUI's, so errors and progress read the same in every language. That covers usage errors, bad addresses or store numbers, unreadable input files, upload outcomes, discovery results, and schedule stop and end notices.

Every text the program shows is a CatalogId: a pair of section and number, looked up through CatalogText. The ids in section 9 run up to PasswordChanged at 534, and kAll lists every id so the catalog can be checked as a whole. The new command-line pieces already call msg::CtlUnknownOption, CtlMissingValue, CtlAuthConflict, CtlInputUnreadable, ScheduleHasNoEntries, UploadSucceeded, UploadFileUnreadable, UploadFileEmpty, UploadRefused and others. None of these exist yet, so nothing builds until they are declared here.

I am putting them in section 9 starting at 550 and running to 573, with a clear gap after 534. That keeps the tool's messages next to the other dialog and status texts without crowding the user-management ids. I thought about a separate section just for the CLI. I decided against it because many of these strings are shared: UploadSucceeded and the file errors come from ImageUpload::textFor, which the GUI upload can use too. ConnectTimedOut, the discovery failures and ScheduleStopped and ScheduleEnded are general-purpose, not CLI-only. Where a message already exists I reuse it instead of duplicating it. ReplyTimeout, CommandRejected, ProjectorBusy, AccessDenied and the EntryStatus texts all stay as they are.

Each new id must also go into kAll, in the same order, directly after PasswordChanged. Otherwise any check that walks kAll would miss the new ids. Some messages take arguments, and the catalog files need matching entries with the right placeholders. CtlUnknownOption and CtlMissingValue get the option name. CtlInputUnreadable gets a path and a detail, and ScheduleHasNoEntries gets a path. UploadRefused gets the upload result code. DiscoveryFoundCount probably takes a count. The translations need a look for every language, and the numbers 550 to 573 must not clash with anything already in those files.

A test should confirm three things. Every id in kAll resolves to non-empty text in each shipped language. No two entries in kAll share the same section and number. Placeholder counts in the catalog match the arguments the callers pass, for example that CtlInputUnreadable expands both the path and the detail.